When the INI file holds only binary bytes, the negative lists cannot be read, yet the upgrade carries on and goes on to the system files. Without the lists, system files would be treated as user files. The run should instead end before writing anything, just as it does when the INI file is missing, with exit code 1.

Today `NegativeListStage` calls `ReadNegativeList` inside `Guarded` and ignores its outcome. `RunUpgrade` then goes straight on to `SystemFileStage` and the user-file stages. For the binary INI, the log does say "# No section found in ini-File" and "End analysing INI-file", but the run still reaches "! - System\SPS.SUB - is not upgradet separetly". Carrying on with empty lists is wrong, because every system file then counts as a user file and would be converted and written. Skipping only the system stage would not help for the same reason. So the stage has to report whether the lists were read. It should return false both when `ReadNegativeList` reports failure and when `Guarded` swallows an exception, which leaves the flag unset. `RunUpgrade` then ends through `EndAfterFailedStart`, which logs "! End Vantrel.exe" and aborts. `ReadNegativeList` probably needs to return a bool that is false for an INI with no section, and that needs checking.

The `IniOfBinaryBytes` test should pin down four things: an exit code of 1, the "No section found" and end-of-analysis lines still logged, "! End Vantrel.exe" as the last line, and no system-file line at all.